The log tool can now advise whether ticking "Predict periodic error" would help a night's guiding. Its evaluation harness, which already checks the tool's noise, drift and calibration estimates and its advice against the simulated observatory's truth, does not test that verdict at all. I want a new case in the harness that runs over many randomized simulated nights and compares the tool's verdict and predicted gain with the gain actually measured by guiding the same night with and without the prediction. Without that comparison we have no idea how far to trust the verdict.

The harness already has named cases: noise and drift over seeds and cycle counts, calibration, and AdviseCases for the guide-settings recommendation. `main` picks a case by name from argv. The advice side now has `AdvisePrediction`, which takes a parsed `LogRun`, the `RunSettings` and the current `GuideChoice`. It returns a `PredictionAdvice` holding a verdict (Helps, DoesNotHelp or Withheld), the with and without RA RMS, `Gain()`, and a `why` string when it withholds. It also has the `kWorthwhileGain` threshold. Nothing checks these numbers against reality, so that is the gap I am filling.

The ground truth has to come from the same simulated sky the log came from. For each night I seed a `std::mt19937_64` from the night number, so every night is reproducible on its own and a single night can be rerun through the FIRST argument. From that generator I draw periodic error, with a quarter of nights at zero and the rest between 2 and 40" p-p. I also draw a worm period of 200-700 s, declination, seeing jitter, 3-10 stars, and a log length of 10-90 minutes, converted to cycles at 2.4 s per cycle. On a quarter of the nights the log is taken with the prediction already ticked, which exercises the "it gained" path. On about a third of the nights I add scripted passing clouds that dim every star, because the advice treats cloud-touched cycles specially and I want the error split by clear and cloudy nights. `fieldStars` has to be at least the star count.

There are two ways to feed the advice. Normally I parse the run's record with `ParseRecord` and derive settings through `SettingsFromRecord`. I have to give it the pixel scale, or the advice withholds for lack of a scale. That is the realistic path because the record carries frame arrival times. Every third night that is not ticked, I instead take the bare guide log through `ParseLog`. On those nights I use `HostCalibratedSettings` plus the scale and aggressiveness a user would type. That covers the weaker input. The current choice uses the settings' aggressiveness, defaulting to 14, with 0.01 min move and the scenario exposure.

The measured gain is `SecondHourRaRms(s, false, 2)` against `SecondHourRaRms(s, true, 2)`: two-hour runs, RA RMS of the true error over the second hour, mean of two seeds. That mirrors what the advice claims to predict. Probably `SecondHourRaRms` needs adding or checking in the sim-log helpers. The measured gain is one minus with over without, and "helps" means at least `kWorthwhileGain`.

Withheld nights are counted and printed with their reason, but left out of the accuracy figures, since a refusal carries no estimate. For judged nights I count right verdicts, false "helps" and missed "helps", and track the RMS and worst error of predicted minus measured gain in percentage points, plus separate RMS for clear and cloudy nights. Guarding the divisions against zero counts keeps a run with every night withheld from printing NaN. I flush after each judged row because the simulations are slow.

The case is wired as "prediction [NIGHTS [FIRST]]", defaulting to 24 nights from night 1, and it also runs when no case is named. The header comment and the includes for `<random>`, the record parser and the record-settings helpers need updating. What this should pin down is that the verdict agrees with the measured gain on most judged nights, and that the gain error stays within a few percentage points on both clear and cloudy skies.